The seed generator gives the fuzz targets their starting corpus, but it has nothing for the server target. That target starts from nothing and takes a long time to reach real message handling. The generator should also be able to produce server seeds built from the layout seeds. Each seed should send a message to the hall and to a room group from an administrator session, plus one seed where the sessions time out. This has to run after the layout tests have written their seeds.

Right now main takes exactly one argument, the seed folder. It sets g_root from it and runs every catalogue of seeds: PackUdpSeeds, LayoutAndEnvelopeSeeds, MediaSeeds, and so on. The server seeds should reuse everything under the layouts folder, including what the layout tests add. So they can't be written in that same pass, because at that point the layout folder may not be complete. I'll add an optional leading --server argument. With it, the program only builds server seeds and returns. argc is 3 in that case, so g_root comes from argv[argc - 1]. Usage errors still return 2, and the usage text gets the optional flag.

For each file in layouts, I read the bytes and write two seeds with SeedWriter. Both start with a step byte: 0x10 for the hall, and 0x10 | 1 << 2 for room group 1. The step byte carries the sender in the low bits, the service, and bit 4. After it comes the message as a Block. I build the names from the file name with a hall_ or room_ prefix so they stay unique. The iteration uses an error_code, so a missing layouts folder just yields no layout seeds, and time_out is still written. time_out is three 0x80 | 127 bytes. Someone should confirm that the target decodes those as time advances. A test should check that each layout file produces both seeds and that argument parsing rejects other shapes. Separately, the scratch folder should live in /dev/shm when that exists, so the server's database commits don't wait on the disk.